When something goes wrong while the scan reads unit logs, the operator is poorly served. A database error probably ends the whole turn, so healthy sensor logs wait behind one failing table. A fault is reported once and then disappears from view even while it lasts. A log page that never matches its pointer is probably read again on every pass without end. The invalid-pointer report should name the sensor as the operator numbers it. Each fault should skip only its own step, stay on the status line until it is over, then clear.

Today the log scan tests in LogScan treat a database failure as ending the turn: renaming Events_1 away is expected to produce exactly one entry in window.problems, and nothing is said about the sensor logs of the same unit. The invalid-pointer case only checks that one problem was raised, not its wording. Nothing covers a unit whose event log page keeps disagreeing with its write pointer, so I suspect the engine would keep asking for it at the fast interval indefinitely. The tests need to be rewritten to describe the behaviour the engine should have.

The wanted behaviour is per step. A broken event table should leave SyI_EventsTable_LastrecSN where the stored rows put it, while the sensor logs keep going, so all 20 × 150 records of T1 still arrive. The window's status line should start with "Σφάλμα βάσης δεδομένων" while the table is missing and return to empty once it is back and PassUntilSettled has mirrored everything. I check status rather than counting problems, because a fault that lasts should stay visible but not pile up new reports.

For invalid pointers the message must be exact: "Μη έγκυροι δείκτες της καταγραφής του αισθητήρα 1 του συστήματος S1". The pointer is set with index 0 in the simulator, yet the operator knows that sensor as 1, so the test pins the one-based number; the status line should carry the same text as the single problem. Sensor 2 still gets its 10 records and sensor 1's LastrecSN stays at what was taken before.

The new case is a page that never matches. I append 30 events, push the event log's writePageSN 100 ahead, and run passes. A unit can legitimately move on between the pointer read and the page read, so a mismatch must first be treated as a reason to read again: after two passes the interval is still 500 and the status is empty. On the third pass the engine should give up, report "Μη έγκυροι δείκτες της καταγραφής συμβάντων του συστήματος S1", fall back to a slower interval (greater than 500), and store nothing in Events_1. That pins both the tolerance and the limit without asserting the exact back-off value.

PassUntilSettled and ExpectLogsMirrored are useful beyond log scanning; a suite that restarts or stops a PostgreSQL server under the scan wants to drive passes until logs settle and then compare stored logs against the simulator. So I move both into ScanFixture, keeping their bodies — settle when no unit has MoreLogPending or is offline, expect a 500 ms interval while all are online, fail after the limit — and drop the copies from LogScan. ScanFixture then needs the log comparison helpers included.

Edge cases: PassUntilSettled asserts the 500 ms interval only while every unit is online, which still holds in the mismatch scenario only because that test does not call it. The renamed-table test must restore the table before the final settle, otherwise the status would never clear. Engine code for step-level error handling, status reporting and the mismatch retry limit still has to be written to match; the ScanPass tests about request tables and status-table failures probably need the same treatment.